Two test files each carry their own private copy of the COM stream plumbing: reading an HGLOBAL-backed IStream into a byte vector, and building a rewound stream over a byte vector to feed plugin state loads. The copies have already drifted slightly. I want one shared test-support version that both the hostile seeded-run tests and the raw host tests use.

Today this file defines a local StreamBytes. It uses GetHGlobalFromStream, takes the size from Stat, copies under GlobalLock and then unlocks. DllTarget::Load builds its own stream inline: CreateStreamOnHGlobal, a Write, then a Seek back to the start. The raw host test file has the same StreamBytes plus a StreamOver helper. The two have drifted: Load skips the Write when the bytes are empty, while that StreamOver always writes. I'll move both helpers into a shared header under tests/support, include it in both files, delete the local copies and have Load call StreamOver.

The edge case I care about is the empty buffer. The shared StreamOver needs a look to confirm that a zero-length write, where bytes.data() may be null, behaves the same as skipping it. If it doesn't, I'll keep the guard. A test should pin that loading empty state gives a valid, rewound, zero-length stream. It should also check that StreamBytes round-trips what StreamOver wrote.